Pasting remote files into another program, served through COM's multithreaded apartment, misbehaves in two ways. First, once a reader has taken every byte of the file, a further read still blocks until the download formally ends. Second, a reader that releases the stream right after the last byte gets the download cancelled, with "Download cancelled" logged, even though nothing is missing. Reads must return at once when the listed size has been delivered. A fully read stream must let its download finish. Reads arriving on several threads must not interleave.

Today `awaitData` loops while `open_` holds and `received_ == delivered_`, so a reader that has drained exactly `size_` bytes waits for `close`. `destroy` warns whenever `open_` is still set. The Updater's `deleteReleased` deletes every released stream, and a stream whose download still runs cancels that download. That was tolerable when the shell read on the stream's own apartment thread. A paste by another program is different: the stream lives in the multithreaded apartment and is read on COM's threads. That reader may release the moment it has the last byte, before the download manager has reported the end, and then a complete transfer gets cut.

I will make the listed size the real limit. `awaitData` stops waiting once `delivered_ >= size_`, and `destroy` warns only when the stream closes short of that. A released stream that still has a manager and has delivered everything reports that it awaits its end. `deleteReleased` then skips it. `close` signals the Updater when `released_` is set, so the next pass deletes it. I prefer this to deleting and detaching early because the download should end normally rather than be cancelled. Read and CopyTo now signal the Updater only while `open_`, since there is no window to renew afterwards. A separate `readLock_`, taken before `mainLock_`, serializes whole reads so concurrent MTA callers cannot split chunks between them. I still need to check that nothing else takes these locks in the opposite order.

Edge cases to watch. A zero-size file never waits, and it counts as awaiting its end while attached. If no Updater is left, the signal from `close` probably does nothing, which matches the existing shutdown path. Tests should pin four things: a read after all `size_` bytes returns without blocking; a release after the last byte does not cancel or warn, and the stream is deleted after `close`; a release mid-file still cancels; and two threads reading concurrently get disjoint, ordered data.